Every node keeps one slot-table entry per attribute. Each entry carries its own empty list for array elements, yet most attributes never get any. Creating a node also builds a throwaway list of (attribute, slot) pairs before handing it to the table. On scenes with many nodes, both cost memory and allocation time. Node creation should be lighter, and entries without elements should take less room. The table should still hold one whole slot per non-array attribute, with its default value and dirty when the attribute is affected. An attribute that appears twice in a type's list should no longer break the table.

Today `SlotTable::Attr` holds the attribute pointer, the `hasWhole` flag, the whole `Slot` and a `std::vector<Element>` inline. That vector sits in every entry even when it stays empty, which is the usual case. `Scene::initSlots(Node&, const std::vector<AttributePtr>&)` walks the type's attributes and skips arrays. It pushes `(attr, Slot{defaultValue, affected})` pairs into a fresh vector, and `SlotTable::assign` then sorts that vector and moves it into `attributes_`. So each `createNode` pays for an extra allocation. `assign` also only documents "each with a distinct attribute" as a precondition, and nothing enforces it.

I'll make the element list a `std::unique_ptr<std::vector<Element>>` that `findOrAdd` creates the first time an element index is asked for. I'll add a `list()` helper that returns a span, empty when there is no vector. `find`, `elements`, `size` and `slotAt` then read through the span and never need to care whether the vector exists. I'm moving `whole` ahead of `hasWhole`, which probably packs the struct slightly better next to the pointer. Because `whole` now comes ahead of `hasWhole`, the old brace initialiser `Attr{key.attr, false, {}, {}}` no longer fits the field order. So `findOrAdd` will insert a default `Attr` and set `attr` afterwards. `Attr` becomes move-only, which `std::vector` insert, sort and unique all handle.

For creation, I'd rather have the table build itself straight from the attribute list than keep the pair vector and just move it around. That is `assignWholes(std::span<const AttributePtr>)`. It emplaces the entries in place, sorts them by attribute pointer, and drops repeats with `std::ranges::unique`, keeping the first. The non-array filter and the default slot move out of `Scene`, so the `initSlots` overload for a list goes away, and `createNode` calls the table directly. The single-attribute `initSlots` stays as it is. I'll update the header comment to say what the new call does, and add `<memory>` there.

Edge cases to watch: `find` on an attribute that has a whole slot but no elements must return null for any index other than -1. `elements()` must return an empty span rather than touching a null pointer. `slotAt` still has to order a cast-down index below -1 before the whole, now through the span. An element vector that later empties simply stays allocated, and that is harmless. `eraseAttribute` drops the entry and with it the vector. Any other code that reaches into `Attr::elements` directly, such as the iterator or element removal if they exist elsewhere, still needs a look, since it now gets a pointer.

A test should create a node whose type mixes array and non-array attributes. It should check that only the non-arrays have whole slots, each holding its default value with dirty matching `affected`, and that iteration comes out in pointer order. Listing the same attribute twice must give exactly one slot. Adding elements out of order through `findOrAdd` should find each of them again, and `elements()` on an untouched attribute should come back empty.